The File menu can print and preview a report, but it cannot pick the printer, paper or orientation, and it cannot save the report as a PDF. Users want a print setup command and a PDF export from the same menu. Export should be available only on tabs that actually have a report: KAV, ORL and OPM, not the two trace tabs. Print setup should be available on every tab.

The frame builds the File menu with Open, Save As CSV, Save As, a separator, Print, Print View and Exit. It keeps the edit commands in step with the selected tab through UpdateEditCommands, which runs once at construction and again on CKAVView::TabChanged. On the view, each command maps to one handler per tab in HandlersOf. Print setup applies to all five tabs. Export PDF has no meaning on Trace or AutoTrace because those tabs have no report, so their handler slots get nullptr. The menu item also needs to be greyed out there, so I am adding an UpdateReportCommands that follows the same pattern: call it in the constructor and connect it to TabChanged. Doing it in the frame, keyed on m_View->SelectedTab(), keeps the rule in one visible place. The alternative is hanging it on the global KAV flag, and that only distinguishes KAV from every other tab.

The menu test's expected item list has to grow by the two entries, placed between Print View and Exit. A new test should switch through all five tabs. On each one it should check that Export PDF is enabled exactly when the tab is not Trace or AutoTrace, and that Print Setup stays enabled.